Results can only be written as bare digits. The text format can group digits, but only with spaces, and tsv and json always emit plain digits. Users who paste results into source code or feed them to other tools want results written as literals. Asking for `--prefix` should put 0b, 0o or 0x before binary, octal and hexadecimal results. Naming a separator with `--group` should group the digits with that character. This should work the same way in text, tsv and json. Without these options, tsv and json output must stay exactly as it is. json should also report the base each number was actually read in.

Today each writer learns its output settings in a different way. `TextWriter` takes a bare `bool group`. `TsvWriter` has no state and writes `shown_text` straight out. `JsonWriter` stores the session's `controller::Base` only so it can print the "base" field. `shown_text` picks the shortest reading for a float in decimal and otherwise returns `c.text_of(b)`, so neither prefix nor separator can reach tsv or json. I want one small description of how a result is written: a `Literal` with a prefix flag and a separator char, where '\0' means no grouping. I also want one function, `literal_text(c, b, l)`, that all writers can share. It falls back to `shown_text` when nothing is asked. It returns a buffer that is valid until the next call, and `put_field` and `o.put` use it right away, so that is enough.

`JsonWriter` no longer needs the session base. Input can now carry its own prefix and the base is read per number (`n.base`), so a session-wide `base_` would print the wrong thing. I drop the field and print `n.base` instead. `TsvWriter` gets a constructor taking a `Literal`, the same as json.

The defaults differ on purpose. For text the separator is `--group`'s and a space by default, so the session builds it from `options.prefix` and `options.group`. For tsv and json, plain digits must remain the default so existing consumers keep working. Their `Literal` gets a separator only when `--group` was given with a separator named (`group_given_separator`), and a prefix only with `--prefix`. The simpler route of handing every writer the same options would silently change machine-readable output.

Decimal text never gets a prefix. `prefix_of` now recognises 0b and 0o as well as 0x, so the width and grouping code in the text writer does not count a prefix as digits. The grouping code in the text cell writer still needs a check that the prefix goes before the first group and that continuation lines sit under the digits. Tests should pin down several cases. tsv and json output with no options must be byte-identical to today's. `--prefix` must add the right prefix per base and none to decimal or float decimal. `--group` without a named separator must leave tsv and json plain, while a named separator appears between the groups. json's "base" must follow the base each number was actually read in.